The view magnifier's member variables still use the trailing-underscore style (indexes_, map_, rows_, mapsValid_ and so on). The class name and its methods, such as TViewMagnifier, MapAxis and PaintMagnified, follow a different, prefixed style. Other classes in the project are being brought into line with that style. I want this class's fields renamed to match, so the code reads in one consistent way. Magnification behaviour must not change at all: the same mapping, the same banded copy, and the same painted pixels.

Right now TViewMagnifier keeps its cached state in members named with a trailing underscore. These are indexes_ and indexesShown_ (per-axis index images), map_ (per-axis vectors mapping screen positions to picture positions), first_ and count_ (the mapped span on each axis), mapsValid_ and mapped_ (the cached geometry and whether its maps are usable), and rows_ (the scratch image that holds one band of output rows). MapAxis fills the per-axis members. PaintMagnified checks mapsValid_ against mapped_, rebuilds the maps when the TGeometry differs, and then copies pixels band by band through rows_.

Nothing here is broken. The issue is that the naming does not match the rest of the class. The type carries a T prefix and the methods are PascalCase, but the fields look like they belong to a different codebase. The measurement panel and the frame tap queue are getting the same treatment: their fields move to an F prefix and the queue's methods to PascalCase. So this file should follow the same pattern and use FIndexes, FIndexesShown, FMap, FFirst, FCount, FMapsValid, FMapped and FRows. I'm choosing the F prefix over something like m_ because it pairs with the existing T prefix on types and matches what the sibling classes are moving to. Mixing two conventions would defeat the point.

The rename also helps readability in a way that matters here. Both functions have locals whose names echo the members. MapAxis binds references called indexes, indexesShown and map, and it computes locals first and last. PaintMagnified has a loop variable rows right next to the rows_ member. With only a trailing underscore separating them, it is easy to misread which is the cached member and which is the local. The prefix makes that distinction obvious at a glance, and no local needs renaming.

This is purely mechanical, so the edge cases are about completeness rather than logic. Every use must move together, and there must be no accidental aliasing. In particular, the references in MapAxis must still bind to the per-axis element selected by axis. The band loop must still write into and read from the same scratch image through scanLine and constScanLine. The early returns are unaffected by the rename: the 0xffff size guard, the rejection when a mapped span has a hole, and the false return when the maps are invalid. The clamp that sizes bandRows from kBandBytes stays exactly as it is.

Beyond this file, the class declaration has to change in step, since the members are declared there. I still need to check whether anything else touches these fields, such as a constructor initialiser list, a reset or invalidate method, or any friend or test code that pokes at the cache. Any of those would need the same rename or the build breaks. Comments that mention the old names are worth updating too, so they don't point at fields that no longer exist.

For verification, a compile that succeeds is most of the evidence, because a missed reference fails loudly. Beyond that, a test should pin down that PaintMagnified produces identical output for a fixed picture, offset, area and control size. It should also confirm that a second call with unchanged geometry reuses the cached maps and paints the same result. Finally, it should check that a geometry producing a gap in the mapping still makes the call return false.